Breakpoint marks in source documents are missed whenever the breakpoint's recorded path and the document's path spell the same file differently, for example via "..", a symlinked folder, a different separator or a hard link. A case-insensitive string match is not enough. Marks should appear whenever both paths name one file.

Right now MarkBreakpointLines skips any record whose source_path does not match the document path under strcasecmp. That catches case differences only. "project/../main.asm", a folder reached through a link, or a hard link all fail, so the gutter shows no mark. RefreshBreakpointMarks in the frame app has the same strcasecmp test. Other places probably disagree too, each with its own rule (SamePath, equals_ignore_case, same_output). I'd rather have one rule for every comparison of file names. So I'm widening same_output into os::same_file. When both files exist, it compares file identity. When either is missing, it compares case-insensitively after resolving the full path and following existing folders through their links. Then I use it here, in the frame app, and in the other comparers.

source_path is a fixed-size char array that may not be null-terminated, so I bound it with strnlen(…, sizeof) and wrap it in a string_view. strings.h gives way to cstring. Tests should pin down several cases as the same file: case differences, backslashes, "..", a symlinked folder, a link to the file, a hard link, and not-yet-existing names reached through a linked folder. Two distinct files must still differ.